The `markers` command runs the three- or four-point marker flyout on a map and saves it, but it prints nothing about which layers it created. Its help footer is also misleading. It says the markers are placed on the artboard and only need moving, when in fact the new layers are empty. Users need the command to report each added layer by title, so they know what to fill in. They also need the help to explain what each marker must contain: the coordinate text formats, and where four or three points go.

Right now `Run` builds a `MapSession` with the flyout command for the chosen kind and hands it to `CommandEngine().Run`. Nothing inspects the document before or after, so the user never learns which layers appeared. The footer describes markers that already sit on the artboard waiting to be moved, and that does not match what the flyout leaves behind.

I'll use the session's `before` and `after` hooks. Before the command I snapshot the set of layer pointers from `host.CurrentDocument()->AllLayers()`. Afterwards I walk the layers again and print "added layer" with `sim::Host::Title` for each one not in the snapshot. The snapshot lives in a `shared_ptr<set>` because both lambdas must share it and each captures it by value. I walk the list after the command rather than iterating the set, so the output keeps the document's layer order instead of pointer order. Comparing by pointer assumes existing layers keep their identity across the command, which probably holds, but it is worth a check. Both hooks return true so the run proceeds.

The footer gets rewritten to give the real contract. Each layer gets one point text anchored on a known point. The text is northing&easting in metres, or lat&lon in decimal or D/M/S. Four markers mark a rectangle in a stated corner order; three may lie anywhere not in a line. The existing test should pin stdout exactly for the `three` case: three lines for "3点座標マーカー 1/3" through 3/3, in order.